The messages shown after connecting to a device are assembled only inside the command-line tool, in an order that differs from what the user sees, and other front ends cannot reuse them. The notices should come from one shared place, in the order the user meets them, with one clear sentence per mended slot. Front ends also need to know whether a failed connect never reached the device.

Today ReportNotices in the command-line tool builds its own list. It puts the arrangement-changed message first and the incomplete-download message second. Each mended slot gets a lowercase "slot N: ... the defaults are used" line. Any other front end would have to copy this and could drift apart from it. I am moving the list into the link layer as ConnectNotices next to ConnectDevice, so every caller gets the same texts. The order becomes: an unfinished download first, then a changed module arrangement, then one notice per slot in mendedSlots. The slot text becomes a full sentence: "Slot N: ... so the slot got its default settings." ReportNotices then only prints the shared list with the "ntbctl: " prefix and returns it for the JSON report. The CLI's wording and order therefore change with it.

The tests should pin down three things. An empty report yields no notices. Arrangement-changed plus two mended slots yields exactly three lines in that order. An incomplete download alone yields only its own message. For NothingWasSent, the rule is that only failures to open the port mean the device was never reached: NoPortChosen, CannotOpen, Occupied and PermissionDenied. I loop over every LinkOutcome up to VerifyFailed. That assumes VerifyFailed is the last enumerator, which I still need to check against the enum.